The shared interface header that a host and the plug-in exchange drags in Windows headers, along with the plug-in's own entry declarations. A host-side tool and host-style tests therefore cannot include only the contract. The contract should be usable without any Windows or imaging header, and the plug-in's entries should still build against it.

Today the config dialog source includes plugin_interface.h, which pulls in platform/win32.h and declares ShowConfigDialog with HWND and HINSTANCE. I am splitting that header. The contract a host needs stays free of Windows types: the export record, the frame layout, the settings block, the plug-in table and LODRA_CDECL, which it now defines itself. The plug-in's own entries, g_settings and Settings move into module_entries.h. Because the table's dialog entry is part of the host contract, its signature can't name HWND or HINSTANCE. So ShowConfigDialog takes two void* arguments and converts them back with static_cast just before it calls DialogBoxParamA.

I chose void* over an opaque handle typedef. It keeps the layout unchanged on 32-bit Windows, where both handles are pointer-sized. It is also what a non-Windows host test can pass without knowing what the handles are. The dialog still returns 1 regardless of the DialogBoxParamA result. The other entry sources and the tests need to switch to module_entries.h. The host program now uses the shared GetOutputPluginTableFunction typedef and the settings encoder. A test should check that the export entry picks up the settings stored through SetConfig.